Writing or reading a TypeA stream recurses through the native stack once per level of nested arrays and dictionaries, and each level costs several stack frames. A deeply nested value, whether a hostile stream or a large legitimate object, can therefore exhaust the stack before the nesting bound rejects it, which crashes the process instead of raising an error. I want the TypeA writer and reader to handle any nesting up to the shared bound without deep native recursion. Past the bound they should still fail cleanly with the existing "too deep" error, and the stream output must not change.

Today `WriteValue` finds the kind row, writes the opening character and calls the row's writer. For arrays and dictionaries, `WriteArray` and `WriteDict` call `WriteValue` again for each member. The reader works the same way through `ReadValue` and the per-kind readers. `NestedValue` checks `streamer.depth` against `NPOSObjectImpl::kMaxNesting` and bumps it, so depth is bounded. But each level is a chain of real frames, so stack usage grows with depth, and the bound alone does not keep us safe on a small thread stack.

My plan is to give the kind table two more columns, a parts writer and a parts reader. The containers step through their members one at a time instead of recursing, and `WriteValue` and `ReadValue` keep the open containers on a heap stack. Each entry holds its `NestedValue`, so the row's params and the depth count live exactly as long as the container is open. Scalars keep their plain `write`/`read` path. The binary data row reads through parts too. I am not just raising the stack size, because that only moves the limit. I am also not special-casing arrays inside `ReadValue`, because that would break the single table lookup by kind or opening character. I am also folding `NestedValue`'s hand-written check into the shared `NestingGuard`, now built on `streamer.depth` with the same `kTooDeep` failure, so there is one bound and one message. This file then no longer needs the nesting header directly; the kinds header probably has to pull it in, and I need to check that.

There are edge cases to handle. An empty object from the reader still means the enclosing value ended, and the parts reader has to treat it as its close signal. The array writer re-reads the count after every member. If an exception is thrown mid-walk, unwinding the heap stack must restore stream params and depth in reverse order. Tests should round-trip nesting just under the bound, check that one level over fails with `kTooDeep`, and compare the output byte for byte with the old writer.